During a strict short break, the timer window's own Start, Pause, Stop, Pause-for and Unwindle items and menu entries stay enabled, so a user can end the break early. A strict break should leave no such way out. A break that is not strict should still end from these items as before.

In FrmTimer::ShowMenuItems I already disable mnuStopBreakPopUp when we are on a break, the break screen is up, and the break is strict. But the timer's own controls are left alone: cmdStart/mnuStart, cmdPause/mnuPause, cmdStop/mnuStop, mnuPauseFor/mnuFilePauseFor and mnuUnwindle/cmdUnwindle. Clicking any of them from the tray menu can still stop or restart the cycle and so close a strict short break. My plan is to read the CycleSnapshot I already take there. When onScreen and strict are both set, I disable that whole set. The check does not depend on the break's state, so a strict long break is covered too.

There is a catch with ordering. The existing line that sets cmdUnwindle to !editing_ comes after my block and will turn the button back on. It probably needs to be combined with the strict check. The Busy check for Unwindle and the command-line dispatch also have to refuse while a strict break is on screen.

The test should cover a strict short break, a strict long break and a short break that is not strict. For each, it dispatches Pause, Stop, Start and ShortBreak and expects that none of them returns kExitDone when the break is strict. It then clicks whichever tray items are visible and enabled. A strict break must keep its screen, and a short break that is not strict must close.